When two terminals write stock for the same products at the same time, the ledger writer retries the failed statement in a loop after random pauses. Every 32 attempts it asks the user whether to keep trying. The statement meets the same lock each time, so the loop achieves nothing and the screen freezes. Stock writes that conflict should instead roll back the whole transaction and run it again a bounded number of times, with no pause. When that fails, the user should get one clear message saying another terminal is writing the same products.

Today FGrava_MvGeral runs the PGRAVA_MVGERAL procedure on the connection of the procedure object, inside the caller's transaction. If the error is a lock conflict, it sleeps 100 to 600 ms (or calls the injected pause) and executes the same statement again. Every 32 attempts it asks "Deseja continuar tentando?" unless questions are suppressed. This loop is the problem. The lock belongs to another transaction, and ours still holds whatever it has already written, so running the same statement inside the same transaction meets the same lock. In the meantime the UI thread sleeps. The only retry that can succeed is a new transaction.

I am making the writer try once. A conflict is detected by the Firebird message text ("deadlock", "lock conflict", "update conflicts") or by code -913, and that check becomes public as FConflitoDeBloqueio so callers can classify errors in the same way. I also add ExecutaTransacaoEstoque, which takes a connection and a body. It starts a transaction, runs the body and commits. On a conflict from the writer, from any other statement or from the commit, it rolls back and runs the body again with no pause, up to a limit (kTentativasEstoque, 4). After the last attempt it raises EConflitoEstoque with a message the user can read. The writer has to know whether it is running inside this wrapper. I will use a thread-local depth counter: inside the wrapper the writer throws EConflitoEstoque, and outside it the writer tells the user that another terminal holds the rows and returns false.

There are edge cases. If the caller already holds a transaction, the wrapper must run the body once and let the conflict pass up, because it cannot roll back a transaction it does not own. The body must not keep state between runs. Other exceptions roll back and propagate unchanged. DefinePausaGravacaoEstoque stays, because older tests call it, but it becomes inert. A hook that runs before each repeat, DefineAntesDeRepetirEstoque, lets tests release the competing lock partway through. Callers such as TGravacaoMovEnSai::GravaLedger must stop wrapping EDatabaseError conflicts in a generic Exception, or the wrapper will never see them. Other callers of the writer probably need the same check.

The test should cover three cases. The writer alone fails once with no question asked. Inside the wrapper, if the other terminal never releases, the body runs exactly kTentativasEstoque times and then gives up. If the other terminal releases before the second attempt, the write succeeds on run two. In every case no pause is ever called, and no row written by an earlier rolled-back run is left behind.